Playing a custom cave file with --caves stores progress in a folder named after the file's name plus a hash of its whole text. Editing even one cave then changes the folder, so every mark, setting and save for that set seems to vanish. Progress should stay with the cave set across edits. Players who have already played should keep their existing folder, and only caves whose content really changed should lose their marks.

Today LoadCustomCaves builds setName from the file's stem, a dash, and an eight-digit FNV-style HashOf over the entire text. The folder therefore depends on every byte. Fixing a typo in one cave gives a new, empty folder, and the old one is left behind. The hash was a cheap way to keep marks from a different cave layout apart, but it does that at the level of the whole file, which is too coarse.

I am moving the naming out of this file. The set folder comes from CaveSetFolderName(path), which should stay stable when the text changes. What a folder name means now lives in one shared place, not in a private hash here. I also record the name the old scheme would have produced, through ContentNamedFolder(path, text), so I can find the folder an existing player already has. AdoptEarlierCaveSetFolder passes that name and the new one to AdoptContentNamedFolder under BaseDataDir(). It has to run in PrepareStart before MakeDataDir, because otherwise an empty new folder would already be there when we try to adopt the old one. To handle changed content per cave and not per file, ForgetMarksOfChangedCustomCaves passes customCaves to ForgetMarksOfChangedCaves. This runs after the old files and settings have been copied in. Both functions do nothing when setName is empty, which is the case when no custom set is loaded.

Tests should check three things. Editing one cave keeps the folder and the marks of the other caves, and clears the marks of the edited one. A folder under the old hash name is picked up on first start. A run without --caves never touches these folders.